Encoding a step whose payload uses the approximate-copy form gives no sign of progress while its streams are compressed. LZMA at level 9 over large streams can take a long time, and during that time any progress display stays frozen. The compression work for approximate-copy payloads should be counted in the step's progress, the same way the other compressed forms are meant to be.

Right now EncodeApproxPayload splits the payload into kApproxStreamCount plain streams. The last of these is the literals. It stores each stream with StoreSegment using PayloadCompression::kApprox, builds a control block from the stored sizes and compresses that too. None of these calls can report progress. StoreSegment and EncodeDeltaPayload now accept an optional ProgressCounter, and the segment compressor advances that counter as gzip and LZMA consume their input. So the approximate path is the remaining gap. Store in the step encoder already passes a counter down for the kApprox case, and it needs somewhere to go.

The fix is to give EncodeApproxPayload a ProgressCounter* and forward it to every StoreSegment call, for each stream and for the control block. Since the counter only advances with consumed input, the total added is at most the plain input handed to the coder. An empty stream still goes through StoreSegment before its output is trimmed to the header. Its declaration probably needs the same parameter with a nullptr default so existing callers keep compiling, and the caller in Store should pass the counter through. That still needs a check. A test should encode an approximate payload with a counter and check that it ends at most at the combined plain stream sizes plus the control block. It should also confirm that the output bytes are identical with and without a counter.